The close-question sweep misses forms. It only types into controls over tables the form writes with guarded writes, so forms that keep their data in memory tables are never exercised. It gives up on a page once that page has any candidate, even when none of them takes the digit. In a grid it only tries the first row. After Esc in an edit it can misjudge whether the change is still there. Every form whose data can be typed into should be tested. Forms that truly take no typing should be listed with a reason, and leftover debug output should go.

Today `candidates` keeps only edits, memos and grids whose data set passes `stored`, which needs it to be active and to report `WritesGuarded`. A form that holds its working data in memory tables and writes it back in code of its own therefore has no candidate. It lands in `nothingStored` and is never checked for the close question, though a user can lose a change there as easily as anywhere. I want to relax the filter to any active data set, kept as a small `bound` helper. Then I order the list with a stable partition so that controls over guarded sets still come first. That keeps the earlier behaviour for forms that already had targets and only adds the memory-table ones after them.

The page walk has a second flaw. `candidatesOnPages` switches tabs only while the list is empty. A page with a read-only-in-practice grid, or a field whose type refuses a digit, stops the search, and typing fails without ever looking at the next tab. I'd rather turn the walk inside out: a function `onPages` that runs a try-page callback on the shown page, then on each enabled tab in turn, and stops at the first success. The callback rebuilds the candidates and types into them, so "found a control" and "changed something" are no longer confused. The insert-button fallback then reuses the same walk on the new record. I hold the tab bars in `QPointer`s and recheck that the form is still visible after each click, since choosing a tab can close it.

Because candidates are now gathered per page, I track `anyControl` across all tries. Only a form with no candidate control on any page tried counts as having no field. For those I look up `notTypedReason`. The table gets real entries for forms I know take no typing: the quantities and plan editors, the distribution-key tree, the symbol designer and the import run form. I drop the empty sentinel and the `*n.word` guard it needed. An unlisted form goes to `nothingStored` as before. I stop the answer timer before closing such a form so it doesn't fire on nothing.

For grids, `typeChange` looks only at row 0. A tree grid's first row is often a group row with nothing editable, so I scan the first 20 rows for the first editable cell that takes a digit.

Esc needs care. `changed()` only asks whether the data sets are in edit. An edit can take its own typing back on the first Esc while the set stays in edit, and the check would then expect a question that has no reason to come. I add `pending()`. It needs `changed()`, and for an edit or memo it also needs the control to still show the typed text; grids count on edit state alone. I use it both for `pendingBeforeEsc` and for the "withdrawn" case when the form stays open. `controlText` must then accept a null pointer, because the `QPointer` may have gone.

The three ways become three `TEST_F`s on one fixture, each calling `runSweep` with its `Way` stored in a member, in place of the parameterised suites. I also remove the trace dumps and the cell-state `step` line I left behind while debugging, and update the header comment to describe the order of data, the page and insert fallbacks, Esc withdrawal and `VAMO_SWEEP_TRACE`. The sweep itself is the test. The memory-table forms should now reach the question checks, the listed forms should show up with their reasons, and `nothingStored` should hold only forms that really lack data-aware controls. I should check that the order still favours guarded tables on forms that have both kinds.